The source formatting is inconsistent across files. Some one-line function bodies are squeezed onto their signature line, and some statements, conditions and declarations are wrapped at a narrow width when they would fit on one line. Binary operators sit at the end of a wrapped line instead of at the start of the next one. The codebase should follow one formatting style, so that reviews and diffs stay free of layout noise.

The code itself does not change. I am applying one layout rule set everywhere, and that rule set is probably driven by a shared formatter configuration that I still need to check. In this file, short helpers such as CloneOf and EditMetaText::FieldText keep their bodies on the same line as the signature. The new style always puts the braces and body on their own lines. The writability check in AddableTags is split across two lines, but it fits within the wider line limit, so it becomes one line. The sibling files get the same treatment. Signatures like ExportXmlTemplate and TemplateItems are joined. Wrapped conditions move `||` and `+` to the start of the continuation line. A lambda argument's indentation is corrected.

The alternative is to fix only the spots that look worst. I would rather reformat everything at once so that later changes carry no whitespace churn. Every edit has to preserve tokens exactly. The important thing to check is that the operator order and grouping in the reflowed conditions stay identical. No new test is needed. The existing tests should simply still pass, and a formatter check run in CI could keep the style from drifting.